Hot loops in the decoded-form interpreter still run one command at a time through the dispatch loop, even when the same backward jump is taken thousands of times. Long-running programs spend most of their time in a few such loops. The interpreter should notice which loops are hot and run them natively where a compiler for the host exists. It must fall back to ordinary interpretation whenever a loop cannot be handled. The result must match the interpreter exactly. An environment switch has to turn the behaviour off for tests and debugging.

Today `execForm` decodes a region into `Form::code` and runs each `Ins` through computed dispatch. `kJmp` reads `LblTbl[in->k]`, checks that the target lies within the form and that `stop` is not set, clears `ng`, and goes to the target. Nothing records how often a jump repeats. A tight backward loop therefore pays full dispatch cost on every pass. The decoded forms are already cached and reused, so they are a natural home for per-loop state.

I want per-form compiled traces. I'll count passes on backward jumps, meaning a target at or below `in->src`, and compile once the count reaches `kHot`, which defaults to 64. The fuzz targets can override it with `QOR_JIT_HOT`. Rather than add a field to `Ins`, I'll reuse its `pad` and reset it to 0 at decode. On a jump, a non-negative `pad` counts passes, -1 means "tried, don't retry", and -2-k names trace k in `Form::traces`. On conditions, `pad` counts exits taken, capped at `kHot`. That cap lets path building pick the branch's usual direction: it follows the exit when `pad * 2 > kHot`, otherwise it falls through. A side table keyed by instruction index would also work. It would cost a lookup on the hot path, though, and `pad` is already there.

Path building walks from the loop target along `nx`. It follows `kJmp`/`kCall` through the label table and tracks returns on a 16-deep stack. It stops with 0 on `kSlow`, `kCold`, indirect jumps and calls, an unmatched `kRet`, a jump that is itself a compiled or abandoned loop (negative `pad`), an undecoded entry, or more than 256 steps. Each step records the label or return cursor it expects, so the compiled code can guard against a changed label table and leave the trace. If the closing jump lands on `target`, the pass is a loop. If the jump lands elsewhere, I give up. `compileLoop` marks the jump -1 first, so any failure is permanent. The exceptions are the case where `QOR_NO_JIT` is set, which resets `pad` to 0, and an entry lookup that misses, which does the same.

To run a trace, I copy the live registers `x`, `y`, `s`, `ixl`, `st`, `op` into a `jit::Ctx` and set `ng` to 0. The pointers to memories, labels, `stop`, the call stack and the status register are filled in once at the start of `execForm`. I call the trace entry, copy the registers back, and dispatch at the index it returns. The trace owns all exits, including condition side-exits and the stop check, and it must return a valid index. The `stop` check before the jump still runs before any trace entry.

Lifetime matters. Traces refer to `code` indices, so `reset` must drop them whenever the form is redecoded, and `release` must too. `release` calls `dropTraces` even after `reset`, which is harmless because `ntraces` is already 0. Each form holds at most `kTraces` (64) traces. Past that, new loops are simply marked -1. The trace compiler itself, `jit::available`, `compile`, `entry` and `release`, lives in another unit and still needs review for each host.

Tests should run the same programs with `QOR_NO_JIT` set and unset and compare the outcomes. The outcome here means final registers, memories and status. The cases should cover loops with calls and returns, loops whose condition flips direction after compiling, label-table writes inside a loop, stop requests mid-loop, and forms reset while traces exist. A fuzz build with `QOR_JIT_HOT` set low should exercise compilation right away.